Today the demo installation always puts the back office on a database engine, so there is no easy way to see or try a store whose back office is a folder of Paradox tables (type Standard). The program already reads such folders but cannot yet write to them. I want the command line to offer a demo whose back office is a Paradox folder, so that people can watch how sync behaves against that back office, read-only steps included. The option's error message should name the option that was used, and the help text should list it.

Right now parseCommandLine accepts only "--demo" followed by exactly one non-empty folder. Any other shape returns the fixed error "--demo pede uma pasta, e só ela" and yields a Mode::Invalid command. A Paradox variant needs the same argument checks, so I will treat "--demo" and "--demo-paradox" in a single branch. Adding a separate Mode would mean every switch on Mode has to learn about it. Instead, the mode stays Demo, and the result carries a paradoxDemo boolean in CommandLine that is true only for "--demo-paradox". Whatever builds the demo will probably need to read that flag and write the back office as Paradox tables. That code still needs a look.

The error text is now built from the option that was given, using arg(option). Plain "--demo" still gets exactly the message it gets today, and "--demo-paradox" with no folder names itself. The help text's usage line gains "--demo-paradox PASTA". Its option list gains an entry on two lines, like the existing "--table ARQUIVO.DB" entry, because the name is too long for the column.

Tests should check several things. "--demo-paradox /tmp/loja" parses to Mode::Demo with that folder. "--demo-paradox" alone is invalid and its message names "--demo-paradox". The usage line starts with the new text. The help contains "\n  --demo-paradox PASTA". Separately, since this back office is read-only, the dialect's reason for that should reach the steps that have to write to it. Those steps should then leave the data waiting and report why instead of failing.